velta-java-check falls short of a trustworthy report. It prints configured values raw, so a control character or invalid UTF-8 can break or fake lines. It ignores JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, which the VM also takes. It never says whether the class path entries exist or which one holds the main class. Options are accepted only before the positional arguments, and there is no --version. A System.exit during --start ends the check silently, and failed writes to standard output go unnoticed. Warnings for likely mistakes should be printed without changing the exit status.

Today the check runs the launch up to VM creation and prints each step with printf and %s, passing strings straight from the configuration or the environment. A value holding a newline therefore spreads over several lines, and nothing marks bytes that are not UTF-8. I will print every value through one escaping routine. It writes control bytes, DEL, invalid UTF-8 and "^" itself as ^ followed by two hexadecimal digits, the form the configuration already uses. The UTF-8 check has to reject overlong forms, surrogates, stray continuation bytes and code points above U+10FFFF. Otherwise a lenient terminal could still be fooled.

The option list shows only init_args, but the VM also reads JAVA_TOOL_OPTIONS before those options and _JAVA_OPTIONS after them. I will split both variables the way the VM does: at white space, with single or double quotes around parts that hold spaces. Each resulting option is printed in its place and marked with its source. An unmatched quote makes the VM refuse to start. In that case I print a warning, and the total count leaves out the environment options. After the options comes the class path, taken from the last -Djava.class.path option because the VM keeps the last one. I list its entries, splitting on class_path_separator, so empty entries survive. With no such option there is a single empty entry, meaning the current folder, which prints as "." when it holds the main class. The entry-kind and lookup helpers come from a class-path checking module I still need to look over. A missing entry, or a main class that no entry holds, gets a warning. The latter can still be a JDK module class, so the wording points to --start.

Other warnings cover a configuration writable by group or others, a launcher section the configuration lacks, and a key that names a missing section. Warnings do not change the exit status, and the usage text says so. The usage text also gains --version, "--" and the escaping rule, and the key table gains the new failstatus key.

The launcher core changes too. read_launcher_settings can now refuse an invalid failstatus after vm_library_name is already set, so testing vm_library_name no longer tells whether the configuration step failed. I will test init_args.version == 0 first, before printing anything, which covers a bad configuration, a refused setting and running out of memory alike. stop_java_vm now clears launcher.vm. So after continue_launch(launch_end) I can judge the shutdown by whether vm is null, not by the return value, which probably now reflects fail_status.

A System.exit in a static initializer during --start used to end the process without a word. I will set a flag for the duration of the start and register an on_exit handler, which glibc calls with the status. The handler ends the process with _exit and the result of report_vm_exit. That function is also called from the VM's _exit path, so each program defines its own. Mine prints "VM exited with status N", logs the same message velta-java logs if JNI_CreateJavaVM was still running, and returns 1.

Argument parsing moves to a loop that accepts options anywhere before "--" and collects the positional arguments into a vector that becomes launcher.arguments. The exits for --help, --version and the end of the check go through a final flush and error check. A full or closed standard output then yields status 1 with a message on standard error. Tests should pin down: escaping of a newline, "^" and an invalid byte; environment options in the right order and an unmatched quote; warnings with status 0; options placed after SECTION; System.exit from a static initializer giving status 1; and writing to a full device giving status 1.